The memory "holders" line on the error channel gives the total resident memory and peaks, but it cannot show how much of the resident memory is the program's own and how much is its decoder processes. It also does not say how many decoder processes are alive. When memory climbs over a day of culling, we need those figures to see where it goes.

In this memory file, residentMegabytes adds the program's VmRSS to the sum that decodersMegabytes builds over the live decoder pids, minus their RssFile. peakResidentMegabytes does the same with VmHWM, plus the peak of the ended processes. ownPeakResidentMegabytes already gives the program's own peak. There is no matching figure for the program's current resident memory alone, and no count of live decoders. Each of those is a one-liner. ownResidentMegabytes reads statusMegabytes for "self" and "VmRSS:". liveDecoderProcesses returns the size of KTDecoderPool::sharedPool().processIds() as an int. Exposing these two small accessors fits better than splitting residentMegabytes, because its callers, such as the sampler, want the sum.

The header needs declarations for both. The holders printout then prints own, ownpeak and decoders next to the new decode-budget figures. The count is a snapshot, so it can differ from the pids that residentMegabytes summed a moment earlier. That is fine for diagnostics. While I'm in the file I'll also clang-format the template line and the expression in peakResidentMegabytes. A test could check that ownResidentMegabytes is at most residentMegabytes and that the count matches processIds().